When an ABF recording hits a full disk part-way, the writer stops the samples and cuts every channel file back to the samples all files hold whole. A note that arrives after the failure can still be written out as a tag when the file closes, especially if disk space has come back by then. The file then no longer ends with its data, and may carry a tag timed past the samples it keeps. Once a write has failed, nothing more should reach any file, tags included. This needs a test that covers it.

The test helper recordInThirds hands a writer the instants in three parts, as packets or as rows. When a limit is given, a file size limit is in force from the second part. With roomBack the limit is lifted again at part 2, so the third part and the close run with room on the disk. nothingAfterAFailedWrite records each format twice, once clean and once with the limit. It then checks that every failed file is a prefix of the clean one and holds exactly the kept samples, which for ABF is kept * 2 bytes of data. What it never checks is what comes after the data in an ABF file. A tag written at the close would pass unnoticed.

That gap matters because the ABF writer writes tags when a segment closes, and the last segment closes after the stop. A note made after the failure sits in the tag list until then. If room has come back, that late write succeeds. The fullDisk test elsewhere has so far expected a tag and a file padded past the data when no limit applies. That expectation is being tightened to an empty tag section and a file that ends exactly at the data. The writer side needs to stop writing tags after a failure. That lives in the ABF writer and still needs a careful look there, including the header blocks written again at the close.

To reach this case I give recordInThirds and recordFormatInThirds a note flag. When it is set, the writer receives a tag through onReceiveTag at "00:00:00.500" with the text "a note", just before the third part is handed over. The note therefore comes after the second part, where the failure happens. I considered a separate test with its own recording loop. Threading the flag through the existing helper keeps the prefix and kept-samples checks for free. Every existing row just passes false, and the clean reference recording also passes false.

I add one new row only: ABF, packets, room back, with the note. Room back is the case that exposes the bug, because with the disk still full a late tag write would fail by itself and prove nothing. Packets against rows makes no difference to how tags are handled. Plain and CSV formats have no tag section in the data file, so the row would add nothing there.

For ABF files the test adds two checks. The first is that the file size is exactly 3072 + 2 * kept, the header followed by the kept data and nothing else. The second reads the file with AbfFileContent and verifies that every entry of tagTimes() is below values.size(), naming the file and the tag's time on failure. The size check catches any tag block or padding appended after the data. The tag-time check also catches a tag that lands in the header's tag section while pointing past the data.

The edge cases I keep in mind are several. A note timed within the kept data must also be dropped after a failure, which the reworded fullDisk comment now states. The check must hold for every channel file, not only the first to fail, so it sits inside the loop over failed. With no note the new checks must still pass for every ABF row. That confirms the cut-back file already ends at its data and gives the size check value beyond the note case.